When a new round's hand is dealt while the game page is out of sight, the dealt tiles don't end up where an animated deal shown on screen would put them. This can leave them outside the visible table area. An instant, hidden deal should place every hand exactly as a visible deal does, and keep every tile inside the scene.

Today DealStartHandAnimation::start works out each dealt tile's seat inside the animated path only. It walks GameWindow::dealOrder, rotates each entry by ownWind to get the seat the user sees, and counts a slot per seat. The instant branch returns early after starting the timeline, so it probably never computes those landings. The deal tiles on a hidden page therefore keep whatever positions they had, which need not match the hand layout. My plan is to pull the landing computation (seat, slot clamped to HiddenHandView::maxTiles - 1) and the per-seat scale into free helpers in the anonymous namespace. The instant path can then place tiles with the same numbers instead of carrying a second copy.

The test builds two tables. One deals before the window is shown and the other after it is shown at 1024×768. For all 53 tiles it compares the hidden deal's tile positions with the seen deal's and checks that each tile lies within the view's sceneRect. I still need to confirm the instant placement runs once geometry is known.